The data-driven tests for reading order (.icm) and confirmation (.icb) message files are hard to read and review. Each stop case is a long chain of streamed values with fully qualified enum names, spread over two or three lines. Header-line checks are runs of near-identical QCOMPARE calls. Adding a new case or spotting a wrong expected value takes more effort than it should. I want these tables and checks to read as one compact row per case, with the same cases, tags, files and expected values as today. Test behaviour should not change.

Right now orderStops_data and confirmationStops_data build their rows with QTest::newRow and a chain of operator<< for seven values. Those values are the file name, a MessageFailure, the header line count, a Status, the count, the expected article list and linesRead. Every enum is written out as MessageFailure::X or Status::Y, and empty article lists are spelled QStringList(). The formatter then wraps most rows over two or three lines with uneven indentation, so the numbers that matter get buried. The ReadsTheLineTable tests have a similar problem: each header line is checked with its own QCOMPARE(message.line(n), "...") call.

For the rows I'll add a small free function, StopRow, next to AddStopColumns, since it belongs to the same column layout. It takes a tag, a const char* file, the failure, the header line count, the status, the count, a const QStringList& of articles and linesRead, and it streams them into QTest::newRow in the order AddStopColumns declares. Typed parameters matter here. With bare operator<<, a string literal goes in through QTest's const char* overload, which converts it to a QString. A typed signature makes the compiler convert each argument: the file goes through QString(file), and {} or {"100234"} become QStringList. I also considered a lambda in each _data function, as I'm doing in the values test, but both message tests share one column set. One shared function avoids defining the same thing twice.

Inside the two _data functions I'll add `using enum MessageFailure;` and `using enum Status;` so rows can say None, HeaderIncomplete, Counted and TooLarge directly. I need to make sure no enumerator name is in both enums. Within one function scope the two using-enum declarations would make such a name ambiguous. Looking at the enumerators these rows use, None, HeaderIncomplete, CountTooLarge and OrderLinesIncomplete come from MessageFailure, and NoSection, Counted and TooLarge come from Status. The other enumerators in both enums still need a look for overlaps. This also needs C++20, which the build setting should already allow; I'll confirm.

For the header checks I'll add a CheckLines template that takes the message and an initializer_list of (line number, expected QString) pairs and runs QCOMPARE over each. The template parameter lets it accept both the order message and IcbMessage. QCOMPARE returns from the enclosing function on failure. Inside CheckLines that only exits the helper, not the calling test. The calling test would then keep running its later checks, and the first failure is already recorded either way. The failure report will point at the helper's line and not the test's, but the compared values still make clear which line was wrong. I'm accepting that for the shorter tests. The pairs also keep the "as written" comment next to line 5, and keep the note that line 20 is not a header line.

The edge cases are in the values, and every one has to be carried over exactly. These include the -5 count, 32767 for count-max.icb, and the single-article lists {"100234"} with linesRead 26 and 27. Also the composed two + QStringList{"300111"} with 31, and empty.icm with zero header lines and zero linesRead. Line 0 and line 20 both compare to an empty QString.

No new test is needed. The proof is that every existing row keeps its tag and its expected values, so the data tables run the same cases as before. QTest rejects duplicate tags per function only as a warning, so I'll make sure the tags are unchanged too, including the reused "zero" and "blank count: no section" tags across the two functions.